The virtual camera's web server does not handle persistent connections the way a real camera's server does. A successful PTZ request gets a 204 No Content reply, and the server then closes the connection even though the client asked to keep it alive. A real camera leaves that connection open. There is also the opposite problem. When a client closes a kept-alive connection, the server never lets go of its own end, so sockets pile up half-closed. What is wanted is a 204 that keeps the connection open, and a server that releases a connection once its client hangs up.

Today `on_ptz` sets `SOUP_STATUS_NO_CONTENT` and returns. libsoup then treats a reply with no length as one that ends when the connection closes, and it closes the connection after sending it. It does this even for a 204, which by definition carries no body. I can't set the encoding before sending, because libsoup decides on the encoding itself while it writes the headers. So I connect to the message's "wrote-headers" signal and set the response headers' encoding to `SOUP_ENCODING_NONE` at that point. The headers are already on the wire, and libsoup is told there is no body to wait for, so the connection stays open. A captureless lambda converted with unary plus fits `G_CALLBACK` and needs no user data.

The second problem looks like a libsoup 3.2 behaviour. After a client closes a kept-alive connection, the client end sits in FIN-WAIT-2 and ours sits in CLOSE_WAIT forever. Instead of patching libsoup, I watch each connection's `GSocket` after every request in `on_request_finished`. I attach a socket source for `G_IO_IN | G_IO_HUP` to `server.context`. When the source fires, `recv` with `MSG_PEEK | MSG_DONTWAIT` tells the two cases apart. A result of 0 means end of stream, so I close the socket, and libsoup finds it closed and drops the connection. A positive result means a real next request that libsoup must read. Peeking leaves that data in place, and the watch simply ends; the next finished request starts a new one. EAGAIN, EWOULDBLOCK and EINTR keep the watch running. Any other error removes the watch without closing the socket. I need `<sys/socket.h>` for `recv` and `<cerrno>` for `errno`.

There are a few edge cases. The socket may already be closed by libsoup, or be closed when the source fires. `g_socket_is_closed` guards both places, and the callback treats a closed socket as finished. To avoid stacking watches on one socket, I keep the source pointer as object data under "vcam-peer-watch". I clear it when the watch ends and skip `watch_peer` while it is set. I unref the source right after attaching it, because the context owns it and it holds a reference to the socket. The socket may be null, for example for a message with no connection. Reading `g_socket_get_fd` directly bypasses GIO's own state, but only to peek, so libsoup's reader sees the same bytes.

Tests should cover several things. A PTZ request over keep-alive gets a 204, and a second request then succeeds on the same connection. After the client closes, the server side leaves CLOSE_WAIT, which shows as the client getting EOF or the connection disappearing, instead of hanging. Pipelined or back-to-back requests must still be answered, which proves the peek doesn't consume the next request. Other replies, such as the 400 "unknown request", should behave as before.